Converting a demo that is already protocol 999 to 999 without --flags resets its flags word to 0, so the widths change and a 999 demo no longer converts to its own bytes. The input's own flags should be kept unless --flags is given. If those flags set more than one coordinate bit, the command should stop, write nothing, and ask for --flags. When a conversion is refused and --lossy would get past the refusal, the message should say so. A failed write should be reported once, in a single clean message.

Today `ProtocolMain` takes the target flags only from `--flags`, and the help text says the default is 0. A user who converts a 999 demo to 999, for example to normalise it, gets a demo with flags 0, which is a different coordinate encoding, and has no warning. The sensible default is the flags the input already uses. The inputs I care about are a pure 999 demo, a demo that starts at 15 or 666 and later switches to 999, and a demo with no 999 level at all. That points to one rule: use the flags of the first level that is protocol 999, otherwise 0.

I'll add a small function, `FirstFlags`, and declare it next to `ConvertDemo`. It walks the blocks with its own `DemoReader` and fully decodes only server info and version messages. Everything else it skips with `MessageEnd`, tracking the current protocol through `ProtocolAfter` so later messages are sized correctly. A level starts at its server info. A version message that comes before it names no flags word, so the function does not stop on it. If a message is out of step, I break to the next block instead of giving up, because a later block can still carry the 999 server info.

I could instead pick the flags up during the `ConvertDemo` walk. But the target has to be fixed before anything is written, and the first 999 level may come well after earlier levels have already been converted. So a separate pass over the file, run only when the target is 999 and `--flags` is empty, is simpler. It decodes little, so it costs little.

This pass has its own failure cases. A read error in it has to be reported, so I'll check the reader's walk status after the call. The flags it finds can also be unusable: `FlagsProblem` catches a word that sets more than one coordinate bit, such as 0x18. In that case I fail with the input path and its protocol text, ending in "give --flags". That check runs before `OutputFile` is opened, so no output file is created.

For the hint, `Result` gets a `lossyConverts` bool. It is set at the refusal points that come from `fit.Lose` or `fit.Refused()`, which are the places `--lossy` would get past: a message that does not fit, bytes kept after an undecodable level, and a damaged tail. The block-size refusal ("more than the 64000 a block may hold") is refused even under `--lossy`, so it must leave the flag false. `ProtocolMain` prints one more line after the refusal when the flag is set, then returns `kFailed`. For the write error, `out.Commit` probably already puts "write error" in its message, so prefixing it again would say it twice. I'll pass the error through unchanged and update the help text for `--flags`.

The tests should cover the following. `FirstFlags` on a 15 demo, on a 666 demo, with 999 after a version message, with 15 followed by two 999 levels (the first one wins, 0x14), and with 999 after an out-of-step block. A 999 to 999 conversion without `--flags` should give byte-identical output. `--flags 80` should override. 15 and 666 inputs should come out with flags 0. An input with flags 0x18 should give the exact "give --flags" error and no output file. The refusal tests should expect the extra `--lossy` line, and `lossyConverts` should be checked in both directions. Writing to /dev/full, when it exists, should give exactly one line, "write error: No space left on device".